The viewer keeps its colours only in qvd.ini beside the executable, falling back to the file manager's kqw.ini there. When the program is installed where the user cannot write, saving colours from the setup screen fails, and the failure is reported as success. Each user should have their own qvd.ini under ${XDG_CONFIG_HOME:-$HOME/.config}/qvd/. A save should land in the file the next start reads. Deleting should remove the file the colours came from, never kqw.ini. Any failure should be shown with each path tried and the reason. Also, a qvd.ini that is a FIFO hangs start-up, batch mode included. Anything that is not a regular file should count as no file.

Right now loading looks only in exeDirectory, and saving or deleting acts on exeDirectory + "qvd.ini". The tests create a fresh per-test directory and point exeDirectory at it. SetUp clears out old files by unlinking each name from files(). That is enough while every test leaves only plain files, but the new cases leave FIFOs, symlinks to /dev/tty and /dev/zero, and a whole user config tree. SetUp has to remove_all both the program directory and a sibling ".config/" directory that stands in for ~/.config/.

The source of a scheme now matters, because a save goes back to it and a deletion removes it. So loadColourScheme(false) has to note where the colours came from. SetUp therefore clears userColourDirectory and runs one load against the empty directory, so that no note carries over from the previous test. For the same reason, the existing delete test now loads first, since with nothing loaded there is no file to delete. I could have made saves always go to the user's file, or always beside the program. The first would move a portable install's colours out from under it. The second is what breaks installs the user cannot write to. Writing back to the source, then beside the program, then the user's file, keeps whichever file the next start reads first in step with what was saved. When the user's directories have to be made, they get mode 0700. The test checks both qvd/ and the config directory it sits in.

findExeDirectory now also derives userColourDirectory. The cases I want pinned down are these. Trailing slashes collapse. An empty XDG_CONFIG_HOME falls back to HOME/.config. A relative XDG_CONFIG_HOME is ignored, as it names no place. A relative HOME, a missing HOME, or HOME of "/" all leave the directory empty. That test changes the environment, so it restores both variables afterwards.

Failures need to be reportable, so the save path collects errors that colourFileErrors() returns. With the program directory missing and no user directory, a save should give two entries. The first is the program's qvd.ini path with "No such file or directory". The second has the reason "no home directory (HOME)". A later successful delete should clear the list. The on-screen message is another file's business, but the error entries feed it.

The FIFO hang is the nastiest case. The load must check for a regular file before opening, and a qvd.ini or kqw.ini that does not hold a whole scheme counts as none. The test helper readFile needs the same guard, or checking the result would itself block on a FIFO. For the load test I run loadColourScheme in a forked child and poll waitpid with WNOHANG, up to 300 times 10 ms. If it is still waiting, I kill it and report a failure. That way a regression shows as a failed test, not a run that never ends. The child exits 0 only if the defaults were set, checked by frame 0x1B and a return of 0.

The save test walks five cases. Colours from the user's file are saved back there, and colours from the program's file back there. Colours from kqw.ini are saved beside the program. When the program directory is gone, or its qvd.ini is a FIFO, the save goes to the user's file. After each save a reload must return the saved lineNumbers. The deletion test steps through user qvd.ini, program qvd.ini, then kqw.ini twice, and kqw.ini must still be 60 bytes at the end.